We keep three near-identical "show nothing" user interfaces: one in the bench code (BenchUi), one in the fuzz harness (MemoryUi), and a private one in the headless build's platform assembly. They drift apart. For example, one throws on any show, one silently ignores it, and one counts messages. Tools and tests should share one headless UI, so that forms behave the same wherever nothing is drawn.

Right now this benchmark holds a bench::BenchUi in RealPlatform and relies on its modal show standing in for the user looking at the filled dialog. The headless build's own HeadlessUi sits hidden in an anonymous namespace and throws kNotSupported from ShowForm. The fuzz MemoryUi does nothing at all on show, not even loading the form. I'm moving a single HeadlessUi into the platform under the headless namespace. Its ShowForm loads the form, marks it visible, and for a modal show calls an onModalShow hook and then hides it again. If no hook is set, it still throws the "no user interface" error, so the product build keeps its current behaviour.

I'm using one class with an opt-in hook instead of keeping a separate bench subclass, because a hook lets each caller choose what "the user looked at it" means. This benchmark sets an empty hook in the RealPlatform constructor so that modal shows simply return. Other callers need checking. The browser benchmark and the export tool that now hold a plain HeadlessUi never set the hook, so they should probably be looked at in case they show a form. The new HeadlessUi's HandleOf returns 1, where the old headless one returned 0, so I need to check whether anything depends on a zero handle. Tests should pin down three things: a show with no hook throws, a modal show leaves the form loaded but not visible, and MessageBox increments messages.